The image window has scroll bars but makes no use of the mouse wheel, and it cannot zoom. A large picture can be moved only by dragging the bars. The wheel should scroll the picture the way dragging the bars does: vertically, horizontally with Shift or a touchpad's sideways motion, and horizontally over the horizontal bar. Ctrl+wheel should zoom about the pointer. The View menu should offer zoom in, zoom out, actual size and best fit. The title should show the zoom percentage whenever it is not 100 %. The picture itself, and everything saved or processed, stays at its own size.

Today frmImage builds a viewport, m_pScrollBox, that holds the picture box m_pPicImage and the two bars. The bars are 13 pixels thick and move the picture to the negated bar value. The event filter installed on the viewport reacts only to Resize, and only to relay out the bars. Nothing handles wheel events. The picture box ignores them, and a wheel event it leaves reaches the viewport only when the desktop produced it. Each bar applies its own default wheel behaviour, so turning over the horizontal bar and turning over the picture behave differently. The title comes from ShowTitle, which joins "Image: ", the caption name and the "[*]" marker. It has no idea of a zoom.

I will catch wheel events where they arrive rather than waiting for them to bubble up. The eventFilter already receives events for the viewport, so I will also install it on the picture box and on both bars. That gives one Wheel routine for all four widgets. It also covers events sent directly to a widget, which is how a test delivers them. The destructor already removes the filter from the viewport because that widget outlives the destructor briefly. The three new filters need the same removal.

For scrolling, a notch of 120 units should move the desktop's wheelScrollLines times the bar's singleStep, just as Qt does over a bar. I will do the arithmetic in 64 bits and divide by 120. The remainder goes into a per-axis rest member, so small touchpad deltas accumulate instead of being truncated to nothing. Shift, or turning over the horizontal bar, folds the vertical delta into the horizontal one. The new value is clamped to the bar's range. A positive delta lowers the value, so turning away from the user shows what lies above. A hidden bar means the picture fits, so nothing moves on that axis. With Ctrl the wheel zooms instead. Its delta accumulates in its own rest member, each full 120 is one step of the ladder, and the horizontal delta is used when there is no vertical one. The pointer position is mapped into viewport coordinates when the event arrived on the picture or a bar.

ZoomAbout does the real work. First it normalises the factor, and it returns early if nothing changes. It refuses any zoom whose picture would exceed QWIDGETSIZE_MAX, since the box could not be that large. Next it records the picture point under the given viewport point at the old factor. Then it applies the new factor to the picture box and relays out the bars. Finally it sets each visible bar so that the same point sits under the pointer again, rounded and clamped to what the bar allows. Zoom in, zoom out and actual size act about the viewport centre. Best fit asks the fit helper for the largest factor at which the picture fits in the viewport minus the bar thicknesses, so the result shows no bars, and it anchors at the origin. The ladder, fitting, the zoomed length and the per cent text all come from the zoom helpers in mZoom.

The title now has to include the zoom. I will rename ShowTitle to UpdateCaption and m_sCaptionName to m_sCaption. The rebuilt title appends " (NNN %)" after the marker whenever the factor is not the actual size. Both Caption and Dirty call it, and so does ZoomAbout after it changes the factor.

Tests should pin the scrolling arithmetic on a 1000 by 1000 picture: one notch moves 96 pixels, large turns clamp at the ends, Shift and sideways motion both go horizontal, the behaviour is the same over each bar, and ten 13-unit turns add up to 104 pixels. A picture that fits must not move. For Ctrl+wheel, tests should check that the bar values keep the picture point under the pointer at each step, and that the title carries the right percentage or none at 100 %.